The fan handbook import only accepts the plain record file. The handbook is published as an LHA archive (a .lzh file holding one FANxxxx.TXT member). Today a user has to unpack it by hand before importing, and picking the .lzh directly gets it refused as a broken file.

The import should take the archive as published and read its handbook member directly. It should still refuse FAN.TXT, whether the member is stored in capitals or small letters. Any refusal should name the member and the archive it sits in, so the user knows which file was wrong.

Right now `Import` opens the path with QFile and maps it. If the file cannot be mapped, it reads the whole file instead. From there the same function finds the record length from where the first line ends, checks that each complete record ends in CR LF, and rebuilds the table in one transaction. Every bad-format refusal goes through `refuse(path, …)`, which reduces the path to its file name. The record logic is therefore tied to having a file on disk. An archive's member exists only in memory after unpacking, so it has no way into that logic.

I'll split the function. The record rebuild moves into an anonymous-namespace `importRecords` that takes a `QByteArrayView` plus a display name, and `refuse` takes that name as is. The public `Import` keeps its signature. When the path is an archive, it unpacks the member through the LHA reader that already exists, `ReadLhaMember`, and hands over `member.data`. Otherwise it does the same open, map and fallback read as before and wraps the bytes in a view. The plain path reports the same file name it reports now.

I'll detect the archive by its `.lzh` ending, in any case, through an exported `IsArchive`. The daily files sniff the `-lh?-` method bytes in the header instead. For the handbook, the header declares the form as "FANxxxx.LZH", so the ending is enough. It also lets the UI side decide early without opening the file. The cost is that a misnamed archive goes to the plain parser. There it probably fails on the first-line-length check and is refused as a bad format, not silently misread.

I'll pass the member pattern as a header constant, "FAN*.TXT". I assume the reader refuses an archive with no single matching member or with damaged data, and the header comment should say so. FAN.TXT needs its own check. The pattern matches it, but it must still be refused with its own message. Members stored on DOS in capitals come back from the reader in small letters, so the comparison has to be case-insensitive. For refusals inside an archive, the name becomes "archive の中の member", so the message points at the file actually at fault.

There is a lifetime question. `member.data` must outlive `importRecords`, and it does, because the `LhaMember` lives until `Import` returns. On the plain path, the `copy` buffer and the mapping likewise stay alive through the call. An empty plain file still gives a null pointer and size 0. That is the same input the record code saw before, so its handling of empty files carries over unchanged.

Tests should pin down several cases:
- an archive imports the same racers as its plain member;
- a FAN.TXT member is refused in both cases, with the archive's name in the message;
- a broken record inside an archive is refused naming both archive and member;
- an archive without a matching member is refused and leaves the previous table as it was.

The benchmark should compare importing the packed handbook against the plain one, to keep decompression within a reasonable factor. It should also check that the bundled archive still holds exactly the generated records.